The character-effect display tests bring up the display with their own copy of the mode-start logic instead of the fixture's shared helper. That copy drifts: its skip message always says the desktop depth "is not 32", and its DDInit failure gives no detail. The tests should start the display the same way the other effect tests do.

Right now CharaEffectsTest::SetUp does everything by hand. It reads the desktop's BITSPIXEL and skips on any mismatch with m.nBpp, using the fixed text "desktop depth is not 32". It then calls DDInit against SystemSurfaces, forces Display.nBpp to the desktop depth whenever Direct3D is off, and links the surface records under Direct3D. The fixture's Start helper already checks desktop depth and whether a full-screen mode has a 640-wide display, and when DDInit fails it adds the lines from ec.txt to the reason. The catch is that Start always passes m_Table to DDInit, while these tests build their surfaces in SystemSurfaces.

So I will give Start an optional table argument that falls back to m_Table. That keeps the existing callers unchanged and lets both the character and screen tests call Start(GetParam(), m_Skip, SystemSurfaces). The screen tests carry the same duplicated code, so I will switch them over too. Start's own depth check and its nBpp override may gate on window mode, unlike the old unconditional checks here. I still need to confirm that it sets the depth and links surface records the way these tests expect. A test run should show windowed modes at a mismatched desktop depth skipping with the correct depth in the message, and passing modes drawing exactly as before.